Today the window's idea of which ESC is attached is not kept together with the device actually on the port. Open Device leaves the old version and description showing while a new identify runs. A later page that reads a different ESC does not update what the window shows. An error on opening the port says only the system's reason, with no hint of which port failed. What is wanted is one connected-device identity that every page shares. Open Device clears it, a time-out marks it lost, and any page that finds another ESC replaces it. Port errors should name the port, so that users can tell what went wrong where.

At present the identify session keeps its own view of the ESC. Pages such as the parameter editor, firmware download and logger clear read or write through the port without checking that the ESC there is the one the window names. The open-failure message is just the system error with an exclamation mark, for example "Permission denied!". As a result, a user who swaps ESCs between pages can write to hardware the window does not describe. The same gap lets the window keep showing a stale identity after Open Device.

My plan is one shared connected-device object that holds a state (Reading, Identified, Lost), the port and the identity. The window reads from it, and each page that acts on the ESC first reads the parameter block and reports back through it. I prefer this to having each page compare versions on its own, because a single owner keeps the window and the pages consistent. A swap found by the parameter page then shows up in the identity fields too. The cost is one extra block read before write-like actions. Those tests now expect one more block read each, mostly three instead of two. The firmware download gains a ReadingVersion phase and no longer accepts an empty image. Logger clear also reads first, and it refuses to clear with a message when another ESC answers.

In this file, the test should pin down the following sequence. After identify, the device is Identified on /dev/ttyTEST with the logger version. OnOpenDevice moves it to Reading and blanks connected, version and description right away. After 3000 ms with no answer it is Lost. A later block read carrying a Velmor version replaces the shown version and series and clears hasLogger. The open-error messages change to the form "Port /dev/ttyTEST: <reason>!", both for Open Device and for an upload's failed open.